Drawing the graphics is slower than it needs to be. Every cycle of the display-mode setup rebuilds the graphics path, even when nothing that selects the path has changed. On almost every cycle of a normal line the mode stays the same, so nearly all of that work is wasted. I want the path rebuilt only when one of its inputs actually changes. The picture must stay the same, and a mid-line register write must still switch the path when it should. Comments that still describe the dropped per-cycle X-counter table should describe the slot walk instead.

Right now vicSetupDisplayMode stores g.singleColorKey and then calls vicUpdateGraphicsPath in two places. The first is the fast exit, taken when the mode has not changed, is not a multicolour mode and is not in a pair phase. The second is the end of the general path, where the key is either modeInForce shifted left by four or 0xFF. Both calls run unconditionally. This function runs on every graphics cycle, so the path is recomputed about once per cycle even though the key is usually the same as last time.

The key is not the path's only input. $D011, $D016 and the vertical border line also select it, and as I understand it each of those has its own call to vicUpdateGraphicsPath where it changes. I still need to confirm each of those call sites. If they hold, vicSetupDisplayMode only has to react to a change of the key itself. My plan is a small helper in the anonymous namespace that compares the new key with g.singleColorKey and returns early when they match. Otherwise it stores the key and updates the path. Both sites will use it, so the rule stays in one place. I prefer this to caching the whole path state, because a cache would also have to track the registers.

There are edge cases. The 0xFF key marks multicolour or pair-phase cycles, and it has to compare as an ordinary value so that entering and leaving that state still triggers an update. After a state load, vicAfterStateLoad already calls vicUpdateGraphicsPath, so a stored key that matches without a fresh update is not a problem there. Reset probably needs a look as well. The vertical border check is also narrowed so that it updates the path only when it is not the vertical-only check. That fits the same rule: only the border line feeds the path.

Separately, the xBase table is going away, so the comment in vicSpriteStepFull about the counter leaving xBase should refer to the tables' walk instead. A test should check that the frames are identical to before. It should cover mode switches, mid-line $D011 and $D016 writes, transitions into and out of multicolour or pair phase, and frames rendered right after a state load.